The close-up details window and the mark details window each hold the same group of pointers: the session, the report type, the shown report, the view appearance and the canvas. Each window also carries its own copy of the check for whether the shown report is its type's ongoing one and the file is writable. Each also fills in the read-only, ongoing and has-ongoing parts of the actions state by hand. When that rule changes, two copies have to be kept in step. I want the shared details-window context and those two rules defined once and used by both windows, with no change in behaviour.

Today CloseupDetailsGui stores session, report_type, report, view_appearance and canvas as separate fields, next to the close-up, the window and the widgets. A file-local shows_ongoing_report returns true when report equals kv_report_type_get_ongoing_report(report_type) and the session is not read_only. The erase, edit and comment handlers use it as a guard. update() builds a DetailsState field by field: read_only from the session, shown_is_ongoing from comparing the report with the ongoing one, and type_has_ongoing from whether an ongoing report exists. After that it sets erasure and has_comment. MarkDetailsGui has the same five fields, the same shows_ongoing_report and the same three state assignments. That duplication is the cause: the rule for "may this window change the file" lives in two places.

I'll put the five pointers into one struct, DetailsShown, declared in the shared details header next to DetailRow and the comment-finish window. Two free functions go beside it. details_shows_ongoing_report gets the exact body of the old helper. details_state_of returns a DetailsState with only read_only, shown_is_ongoing and type_has_ongoing filled in, and each window sets erasure and its own flags afterwards. The header only needs forward declarations for DetailsState, KvReportType, KvViewAppearance and the ViewCanvas typedef. The implementation file needs model/report_type.h for kv_report_type_get_ongoing_report.

Another option is a shared base struct that both GUI structs start with and cast through, like the hover-tool head. Composition by value is simpler here. Nothing dispatches on a details window generically. The handlers already cast the gpointer to their own struct, so gui->shown is just one more member access. A helper that takes the whole GUI struct would need a template or an overload per window. Taking a const DetailsShown& keeps the functions unaware of which window calls them.

In the close-up file every use of the old fields moves to gui->shown: is_erased, update's history row, the erase handler's own close-up lookup and its yes/no question, the session is_modified flag, and both canvas notifications. closeup_gui_info fills shown with one aggregate initialiser, {session, report_type, report, view_appearance, canvas}. The order has to match the struct's declaration. All five members are pointers, so a swap of report_type and report would fail to compile. A swap of session or canvas against another pointer of a different type would also fail. That gives some protection, but I'll still read the order carefully. view_appearance is kept even though the close-up code doesn't read it in update. I'm keeping it in case other code in the file uses it; dropping it isn't the goal. The mark window gets the same treatment, with its erasure logic left in place after the call.

On edge cases: details_state_of must not touch erasure or has_comment. Each caller assigns those afterwards, so whatever the DetailsState default is stays invisible. A read-only session with the ongoing report shown must still report shown_is_ongoing as true while details_shows_ongoing_report returns false. That asymmetry was in the old code and has to survive, because the actions table probably uses it to show disabled actions rather than hide them.

Tests should pin down that closeup_gui_details_actions gets the same state as before for each combination of read_only, shown-is-ongoing and type-has-ongoing. The erase, edit and comment handlers should still refuse when the shown report is an earlier one or when the session is read-only. A unit test of details_state_of and details_shows_ongoing_report over those combinations would cover both windows at once.